Assembly codes can only be produced today, never read back. Task-author tooling, such as a checker for a task file, needs to turn a code back into its pieces: each kind and its shifted position. Text that is not exactly what the code writer would produce must be rejected.

KodSestavy writes each used piece as its kind in decimal, followed by three letters chr(80 + x), chr(80 + y), chr(80 + z), so every coordinate maps to a letter from P upward. Nothing reads this format back, so the author commands cannot check or display a stored code. I want a reader that accepts exactly what KodSestavy can emit. It returns an optional vector of groups, each holding a druh and a three-part poloha. An empty code is valid and has no groups.

Each group has to start with a digit from 1 to 9, because IntToStr never writes a leading zero. I read the number with std::from_chars rather than a regex. That leaves no locale or sign issues, and an overflow comes back as an error. After the number, at least three characters must remain. Each of them must fall between P and Z, which limits every axis to 0..10. Tests should cover a round trip with KodSestavy, the empty string, a leading zero, an overflowing kind, a group cut short, a letter outside P..Z, and several groups in a row.